OpenForm2 is about to become a working instruction, so the Events test for instructions from later layers can no longer use it as its example. The test should still prove that an instruction that is not yet implemented stops the run with a clear "not available yet" error at the right line.

Today InstructionsOfLaterLayersFailClearly adds a Stop line, then pushes an OpenForm2 line into the kInitialise section. It expects exactly one error, runErrorText("OpenForm2 is not available yet."), and expects failedAt() to be kInitialise, line 2. The dialog work that adds Combo and File fields, with a file filter like "ORX Form (*.frm)", probably means OpenForm2 gets an editor and a runtime. Once it runs, this test stops checking what its name says. I swap in another instruction that still lacks an implementation: kDisplayVarsInListCtrl, with the line text "DisplayVarsInListCtrl". I still need to confirm that it reports the same "not available yet" error.

I leave everything else in the test as it is. That covers the Stop line before it, the whenPaused handler that continues the run, and the position check, since the failing line is still the second line of kInitialise. The test should pin down three things: a single error, the new instruction's name in the message, and the same kInitialise, 2 position. That way the check stays about unimplemented layers and not about any one instruction.